In the stage schedule dialog, pressing OK stores the days of every row without any check. If a row is left empty, that stage silently gets zero days and the dialog closes anyway. OK should refuse an emptied row with a message and keep the dialog open, so the schedule is not corrupted without anyone noticing.

Today Dialog6::OKButton_Click calls table_->OKButton_Click() and then CloseFromCode() unconditionally. StageTable::OKButton_Click returns void and copies columns 1 and 2 of each data row into StartDay and ConstructionDays, up to model::kMaxStages, with no validation. An empty row is never closed up, because each row is its stage. Other tables such as the point table and the embankment block table now refuse emptied rows. The stage table should do the same, using the shared RefuseEmptiedRow check with kEmptyRowMessage. It has to run before anything is stored, so a refused OK leaves the schedule untouched.

The OK handler then needs to report whether the dialog may close. It also needs a message box. So StageTable::OKButton_Click takes a ports::MessageBoxPort and returns bool, the same shape Dialog4 and StoreSoilLayerTable have. Dialog6 gets a platform::QtMessageBox member, constructed with the dialog as parent, and closes only on true. The existing StageTableTest calls need a ScriptedMessageBox passed in. A test should pin down three things: an emptied middle row is refused, the message names that row, and nothing is stored.